When settling a kit in the "Baixar" dialog, or saving a header with its items, the statements for the save are queued in a batch object that lives as long as the dialog or helper. If a save is interrupted after some statements are queued but before they are sent, those leftovers can probably ride along with the next save. That next save could then write rows that belong to an abandoned attempt. Each save should send only its own statements, and nothing queued for it should outlast it. No behaviour visible to users should change when saves succeed.

Today `TFUntBaixar` builds `m_batch` in its constructor from the database and transaction it is given, and `baixa()` fills it on each attempt: the sale with its code check, the `baixado` update, one `devolucao` update per item, the `itens` count check, the sold items, the commission through `Commission::addTo`, and the save mark through `m_mark.write`. Then it calls `run()`. `HeaderItems` works the same way. Its `m_batch` is built from `header->database()` and `header->transaction()` when the object is constructed. `write()` then posts the header into it, adds the delete and the item inserts and the mark, and runs it.

The weak point is lifetime. The batch is a member, so anything queued and not sent stays in it. Queuing can fail partway: `postInto` runs `post()`, `Commission::addTo` and `m_mark.write` do their own work, and `run()` itself can throw a `DbError` that `baixa()` turns into `changedByOthers()`. If any of these throws after some `add` calls, those steps probably remain queued and go out with the next save. I would rather not depend on every path clearing the member. In `HeaderItems` the member is also tied to the transaction it had at construction, while `write()` already works with a local `tr`.

The fix I want is a local `WriteBatch` in each save. In `baixa()` it is made from `m_tr->database()` and `m_tr`. In `HeaderItems::write()` it is made from `m_header->database()` and `tr`. When the function leaves, normally or by an exception, the batch goes with it. I considered keeping the member and clearing it at the start of each save. That would still leave stale steps sitting between saves and rely on remembering to clear it. A local object makes the lifetime obvious. In `baixa()` the batch sits outside the retry loop, the same as the member did, so retries after a taken sale code keep relying on `run()` leaving the batch empty once it stops. I need to confirm that `run()` really does so.

Other things follow from this. The `WriteBatch.h` include moves out of the two headers and into the source files, and the two constructor initialisers drop `m_batch`. `Query::postInto` returns a step that the save in `HeaderItems` does not use; it only checks whether `run()` stopped and then asks `whyNotPosted()`. So I make `postInto` return void and drop `m_postedStep`. I still need to check other callers of `postInto` in the project before I change its signature.

While I am in `HeaderItems`, `setItemSql` repeats the parameter scan by hand: `rewriteParams` and then `removeDuplicates`. `Query::paramNames()` already does that for its own SQL. I add a static overload that takes any statement, and the member version delegates to it. That way both give the same names in the same order. The order matters here because `write()` builds its column map by index against `m_insertParams`.

A test should save a header with items and settle a kit, and check that the rows written are the same as before. It should then force a failure after some steps are queued but before `run()`. After that, a following save must write only its own rows. A test should also check that the static `paramNames` returns each name once, in the order it first appears, for a statement that repeats a parameter.